When a client sends text to the band while the time of day is shown outside the timing screens, the two overlap. The time of day sits in the middle rows there, which are the rows the text needs. The time of day should move to the top rows while a text is on the band, as it already does on the timing screens. It should go back to the middle once the text is cleared. The two must never share rows.

Today Sema draws the time of day in three places: runTick, endOfTable when the off mode is applied, and redrawBoard. Each one calls board().drawTimeOfDay(m_timeOfDayText) directly. That board call has no idea whether m_infoText is on the band, so it keeps placing the time of day by screen alone. Away from the timing screens that means the middle rows, and a client's text lands on top of it. I'll move all three call sites onto one private drawTimeOfDay() in Sema, which can see both the text state and the screen and pick the rows from that. Patching each site separately would let the three drift apart. The position choice itself probably lives next to the board's drawing code, and I still need to look at how that function chooses rows.

The tests cover the main menu and the run screen with nothing running. Before any text, the time of day sits in row 4 on the menu and row 0 on the run screen. With "HELLO" showing it sits in row 0, and it must still be there after the next tick redraws it. Clearing the text brings it back to its alone row, and that must hold through the following tick as well.